In the program's save dialog for PDF export, the date and time column of the file list is too narrow, so a file's date shows cut off in the middle. The whole date and time should be visible so users can tell when each file was written.

The existing test, TheSaveDialogWritesDatesAsTheProgramDoes, opens the dialog while frxPDFExport1BeginExport runs. It reads the text the proxy model gives for column 3 of a file and checks that it matches the program's date format. It never checks whether that text fits. The dialog subclass lets Qt pick the header sizes, and column 3 ends up narrower than the formatted date, so the view elides it. On the dialog side, I plan to set column 3 of the "treeView" header to ResizeToContents in showEvent. Setting it earlier would probably be undone when Qt lays the dialog out for showing.

The test should pin the outcome, not the mechanism. It finds the QTreeView named "treeView" and waits until header()->sectionSize(3) is larger than the view's fontMetrics().horizontalAdvance of the shown text. It needs a QTRY with a timeout, because the resize only takes effect after the view lays out its contents. This needs the QHeaderView and QTreeView includes. The wait must also finish before d.reject() closes the dialog.